The unit's identifying bytes are typed out as separate literals in several places: the maker id 0x41, the default device id, the model id 00 00 45, the family code and the universal SysEx ids. They can drift apart. The program should state them once, and every port, reader and identity check should use that one definition.

In this port base class, manufacturerId defaults to a literal 0x41 and deviceId to 0x10. The identity reader, the file reader, the MIDI input and the port configuration each keep their own copies of 0x41, the family code, the model id or 0x7E/0x7F. If one copy changes and another does not, a port might build messages one way and then reject replies that carry the same bytes. I am moving all of these into a shared ml/UnitIdentity.h, with ML::kMakerId, kDefaultDeviceId, kModelId, kFamilyCode and the universal ids, and pointing every user at it. The default values themselves stay the same.

The simulated unit in the tests is the exception. It keeps its own literals, with a comment explaining why: it stands for the other side of the cable. If it shared the program's header, a wrong value in the program would go unnoticed. A test should confirm that the defaults still equal 0x41 and 0x10, and that the identity exchange against the simulated unit still succeeds.